Loading an INI-style document today can produce a tree far larger than its text. A few kilobytes of packed line breaks become millions of nodes, and long runs of tiny sections or keys grow the same way. A hostile or broken file can then exhaust memory before the size limit on the text ever helps. Text loading, stream loading and assigning text to a block should refuse such input. On refusal they should report failure and leave the document empty. Blank lines must still round-trip exactly, including through copies, and saving should not build the whole text in memory first.

Right now TIniFile::LoadFromText and TIniList::AssignText call AppendParsedLines with no limit and return nothing. LoadFromStream returns true whenever the bytes were read, so its only guard is the text size cap kMaxTextSize. Every blank line becomes its own TIniItem, so a text made only of "\n" costs a node, a child slot and allocator overhead for each byte. In the other direction, SaveToStream builds the full string with SaveToText and then writes it, which holds a second copy of the whole document in memory.

I want AppendParsedLines to report failure once the estimated tree cost passes a bound proportional to the text size plus a fixed allowance. That rules out a fixed node count, which would reject large real shows. I also want it to fold consecutive blank lines into a single item that carries a line count. Folding shrinks the blank-line case, and the bound covers the rest, such as "[]" repeated or "a=1" repeated. The callers then have to turn that into a return value. AssignText, LoadFromText and LoadFromEscaped become bool, and on failure they clear again so nothing partial is kept. LoadFromStream returns whatever LoadFromText returns. Since items now hold a line count, TIniItem::Copy must carry fLineCount over, or a copied document would write back one blank line where there were many. Anything outside this file that calls these functions and ignored the result, or expected void, probably needs a look. For saving, I'll give SaveToStream a TIniWriter that writes straight to the stream and flush it at the end. That avoids the intermediate string.

Tests should check several things. Runs of blank lines, including whitespace-only ones, dump as a single item and save back as the same number of CRLFs, and the same holds for a copy. A text of 2^22 newlines becomes one node with the right LineCount. The oversized patterns fail through text, stream and AssignText, and leave Count and SectionCount at zero. A realistic large show of key points still loads.